Several parts of the platform code each carry their own private copy of the same small text helpers: trimming blanks, ASCII lower/upper casing, case-insensitive comparison and splitting text into lines on CR LF, CR or LF. The copies differ in small ways, such as which characters count as blanks, so behaviour can drift and fixes have to be made several times. The .reg file reader also exports its own name comparison. I want one shared set of these helpers used throughout, including by the .reg reader, with no change to how .reg files are parsed or edited.

The .reg reader keeps its own `Lower`, a `TrimBlanks` that strips spaces and tabs from a `std::string` by hand, and a `SplitLines` that walks the body character by character. That loop finds CR LF, CR and LF breaks, trims each physical line, joins lines that end in a backslash, and records for each logical line the offset where its first physical line starts and the offset just past the break of its last one. Those offsets matter because `SetValue` edits `body_` in place from them. It also exports `SameRegName`, an ASCII case-insensitive equality used for key paths and value names across `Replay`, `FindKey`, `KeyExists`, `FindValue` and `SetValue`.

The shared text header now has these operations: trimming with a chosen blank set, ASCII case conversion, case-insensitive comparison and line splitting. Other modules have been moved onto it. The script code's `TrimControl` and `SplitLines` now live there. The drive map loses its own `Trim` and `toupper` call, and the I/O routines lose their `Trim` and hand-written letter case check. So the .reg reader should use the shared pieces too, rather than stay the last holdout with its own versions. `TrimBlanks` becomes a thin wrapper over the shared trim with the space-and-tab set. It takes a `string_view` so it can be fed a line span directly. `HexDigit` uses the shared lowercase. Every `SameRegName` call becomes the shared ignoring-case comparison. The public `SameRegName` declaration goes away, and its rule moves into the `TRegHive` comment. Any remaining callers elsewhere still need a look.

For line splitting I don't want to keep an index loop just to get offsets. The shared module offers a splitter that gives each physical line's text with its begin and end offsets, so the logical-line builder can sit on top of it. I rename the local function to `SplitLogicalLines`. It does something different from the shared `SplitLines`, and keeping the same name in one translation unit that now includes the shared header would be confusing at best.

The rebuilt loop keeps an "open" flag. A line that does not continue a previous one starts a fresh `LogicalLine` with its own begin and end. A continued line has its trimmed text appended, re-trimmed when the text so far is non-empty, matching the old `logical.empty()` rule, and it pushes the end offset out to this line's end. When a line doesn't end with a backslash, the logical line is emitted. The old code forced an emit when the text ran out mid-continuation. I keep that with a final push if a logical line is still open, so a trailing backslash on the last line doesn't lose the line.

One edge case needs checking. The old loop ran to `i <= text.size()`, so a body ending in a break produced one extra empty logical line at the end offset. Whether the shared span splitter yields such a trailing empty line probably doesn't matter to `Replay`, since empty lines carry nothing. But I should confirm that `SetValue` and `AppendKey` don't depend on that last entry's offsets. I also rely on the span end including the break, as the old `start` did; that needs checking against the shared splitter.

Tests should pin down the following. Parsing is the same for LF, CR and CR LF bodies, including mixed ones. Continuation lines join with inner blanks trimmed, and a backslash on the final line still yields its value. `SetValue` replacing a value that spans continued lines rewrites exactly that range. Key and value lookups still match across ASCII case differences in paths and names. Hex parsing still accepts upper-case digits.